A value written with 15 significant digits, read back, then converted through a unit and back (percent to factor, kHz to Hz) sometimes loses its last digit when written again. Each save then drifts it further. A value that round-trips through a unit should write the same digits every time.

FormatNumber adds a small guard before it cuts the digits. The guard is 10 to the power of minus (guardPlace + 1), where guardPlace is the smaller of maxAfter and 15 minus the digits before the point. Its job is to keep floating-point error from cutting down the last written digit. The guard is sized in decimal places only. When a value is divided by a scale such as 100, 1000 or 3.6 and multiplied back, the result can land a unit or two of the last place below the original double. For a value whose 15th digit sits right at a digit boundary, the decimal guard is then smaller than that error and the digit truncates down. I'll take the larger of the existing guard and v times 2 times DBL_EPSILON, so at least two units in the last place are always covered. That needs <cfloat>.

The existing isfinite check still drops the guard when adding it would overflow at the very top of the doubles. The relative term scales with v, so that check keeps covering the top of the range. v is presumably the magnitude already, but that needs a check: if it could be negative, the relative term would come out negative and max would ignore it. Two ulps is small next to the 15-digit cut, so ordinary values should not round up wrongly, though the existing digit tests must still pass.

A test should generate random 15-digit values across wide exponents. For each one it should parse the value, write it, run it through scales like 100, 1000, 0.001, 3.6 and 343, and assert that the written text is identical.